The status bar repaints every time the smoothed total speed changes, even when the text it displays stays the same. While bytes are arriving, that means the bar is repainted on nearly every refresh. The repaint also covers the limit button that sits on the bar. The bar should redraw only when the engine-running state or the visible speed text actually changes.

Today TotalBar::set_state compares the incoming double speed with the stored m_speed and calls update() whenever either that value or engine_running differs. The smoothed speed is a continuous value that shifts slightly at every refresh while data flows. The shown string, t("status.total") plus speed_text(speed), usually does not change, so the widget and the limit button on it get invalidated for nothing. I'll format the string in set_state, store that as m_speed (a QString, empty when speed is not positive), and compare strings instead of doubles. paintEvent then draws m_speed directly when it is non-empty, using the same font and right-aligned placement as now, without formatting it again. Rounding or thresholding the double would only approximate what speed_text already decides. Comparing the rendered text is exact by construction. The header changes m_speed from a double to a QString.

I'm also setting Qt::WA_OpaquePaintEvent. paintEvent probably fills the whole bar, so Qt can skip erasing the background first; I should confirm that fill before relying on it. One edge case: a speed that drops to zero gives an empty string and must still trigger a repaint to clear the text, which the string comparison handles. A test should check that two speeds formatting to the same text cause no update, that different text or a running-state change does, and that speed 0 hides the text.